The reference editor can add and edit groups, auditoriums and disciplines from an entry row, but not tutors. A tutor typed into a row cannot be saved, and neither can the auditorium he usually teaches in. We need tutors handled the same way. Names are trimmed and compared without regard to case. A duplicate or an empty name is refused and nothing is written. The usual auditorium must be one from the list and is stored as the list spells it. An empty auditorium clears it, and a bare room name shared by two buildings is refused. An existing tutor must also be findable by name for editing.

The editor already offers add and edit calls for groups, auditoriums and disciplines. Each returns a SaveResult, and a refused row writes nothing and is explained in one message. The ReferenceSave fixture checks this through snapshot(), which joins the rows of tblGroups, tblAuditories and tblDisciplines. Tutors get no such treatment, so I am adding addTutor, editTutor and findTutor to ReferenceEditor. They go through the same run<> wrapper, which hands a saveTutor and a findTutor in the korvesta namespace a Database. Deletion of tutors arrives at the same time in the sibling test file, so this file only has to cover saving and lookup.

I want the tutor rules in the existing kRefusals table rather than in separate tests, because that table already proves that a refused row leaves the document untouched. For that proof to cover tutors, snapshot() must also include tblTutors. Otherwise a refused tutor row that wrote something anyway would still pass.

The refusal cases are these. A blank name gives "Поле 'Преподаватель' должно быть заполнено". An existing name in another case, with spaces around it, gives the "уже существует в списке" message, and it quotes the name as typed but trimmed. A name with an apostrophe, "о'НИЛ", must match O'Neil too. That catches any comparison that drops or mishandles the quote. Renaming Petrov to Ivanov in capitals gives the shorter "Такой преподаватель уже существует". Emptying an edited tutor shows nothing at all, and onlyMessage() reports that as "0 messages". That is what the editor is meant to do for an emptied edit, so I pin it down rather than change it here. An auditorium that is not in the list gives "Аудитория '…' отсутствует в списке аудиторий". I test that for a bare name on edit and for a name with a building on add.

The saving test pins down how the usual auditorium is written. " лаб (ХИМ) " must be stored as "Лаб (хим) (Главный)". So the value is trimmed, matched without regard to case, resolved to the only building that has that room, and written in the list's own spelling, with the building attached. When a tutor is edited, his own name in another case is not a duplicate. The key stays the same and the new case is kept, so "иванов и.и." replaces "Иванов И.И.". "202 (ВТОРОЙ)" becomes "202 (Второй)". An empty auditorium writes NULL, which I read back through coalesce as "-". The apostrophe name "О'Нил-Смит" must save cleanly, and no messages should appear along the way.

The awkward edge is a bare room name that two buildings share. After I add a second "101" in the "Второй" building, editing Petrov with "101" must be refused with "Аудитория '101' есть в нескольких корпусах:\r\nвыберите её из списка". His stored auditorium must still read "-" afterwards. Picking a building silently would likely put him in the wrong one. Making the user choose keeps the stored value exact.

Last, findTutor must trim its argument and ignore case: " ИВАНОВ И.И." finds Ivanov's key along with the auditorium just saved. An unknown name must give an empty optional. The header comment says the lookup also comes back empty when the document cannot be read, in which case the user has already been told. I leave that path to the run<> wrapper and do not test it here. I also widen the file's opening comment to mention tutors.